Generating the telematic supply files has three problems. First, a correction supply (substitution or cancellation) of the employees' list writes its log over the ordinary supply's Zf2015.log, so the log of the ordinary file already sent is lost. Second, record B can carry a frontispiece certificate count that no longer matches the certificates in a whole ordinary supply, and the Agency would reject such a file. Third, a certificate number that does not fit in the file's five digits is silently truncated and then repeats other certificates' numbers.

What is wanted:
- A correction's log is named after its own file.
- A count mismatch is raised before anything is written, and the operator can update the count.
- Out-of-range numbers are refused with a list of the certificates affected.
- When the archive is read-only, the final message says the send was not recorded.

Today GeneraFileDipendenti always builds the log path from kNomeLog and creates the log under that name. A correction supply therefore replaces the ordinary supply's log in the same folder. A correction is usually made after the ordinary file has gone out, so that overwrite throws away exactly the record the operator may still need. I want the ordinary supply to keep kNomeLog and a correction to take its file's stem plus ".log", so "SOST.txt" logs to "SOST.log". I'm exposing this as NomeLog so it can be tested on its own and documented in the header.

Stems have awkward cases. A correction named "ZF2015.txt" has the stem log "ZF2015.log", which on Windows is the same file as Zf2015.log. A file already named "ANN.log" would have a log with the same name as the file itself. An empty stem gives just ".log". In those three cases I fall back to the full file name plus ".log". The comparison has to ignore case, so I compare character by character with tolower, which needs algorithm and cctype.

For the frontispiece count, the comparison itself (ConfrontaConteggio) sits with SostitutoPerFornitura. It only applies to a whole ordinary supply that has an agent row, and it reports the column (A1 or A2), the stored value, the real count, and whether the supply covers the whole list. In the generator I add a step after the folder is prepared and before the caller's pre-send check.

That step first calls the caller's aggiornaConteggi callback if one is set. Otherwise it asks through the reporter. If the operator refuses, it reports that nothing was written.

Record B then gets the real count through a wrapper around SostitutoPerFornitura. After a successful run I store the updated count, but only when the supply is the whole list and the archive is writable. A failure at that point must not undo the file. I catch storage::Error and tell the operator the file exists but the archive was not updated.

The out-of-range certificate numbers belong in seleziona, next to MancanoIdentificativi. It is another refusal that has to happen before anything touches disk. NumeriNonTrasmissibili builds the message and lists the first ten certificates.

The read-only note goes into both final info messages. It is an empty suffix when the archive is writable, so the existing message text stays the same in that case.

Tests should cover:
- The log names: "SOST.txt" gives "SOST.log", "ZF2015.txt" gives "ZF2015.txt.log", and "ANN.log" gives "ANN.log.log".
- A substitution run reports its own log path in the final message and leaves Zf2015.log byte for byte unchanged.
- Refusing a count mismatch writes no file.
- Accepting a mismatch writes the real count into A1 or A2 and stores it only for a whole list.
- Out-of-range numbers are refused before any file exists.